Cancelling a reservation from the grid acts on what the grid read earlier, not on what the database holds now. If another workstation has meanwhile closed or annulled the reservation, or finished one of its rooms, a cancel from a stale grid still deletes those rows. A finished room can also lose its reservation header and be left without one. A cancel should remove only what is still open: open rooms of a reservation that is neither closed nor annulled. The header should go only when none of its rooms remain, and a stale cancel should change nothing.

Today `CancelarReserva` has two branches. For a single room, it first runs `SentenciaOtrasHabitaciones`, a SELECT for other rooms of the same reservation with `FINALIZADA=0`, to decide whether this is the last room. It then deletes that room's detail row and, if a row went, deletes the header when it was the last and frees the room. For a whole reservation, it deletes every detail row, then the header, and adds the header count to `borrados`. None of these DELETEs looks at `FINALIZADA` or at the header's `ESTADO`. So a grid read before another workstation set the reservation to 'CE' or 'CA', or finished a room, still cancels it.

The "last room" check has its own fault. It counts only unfinished other rooms, so a reservation whose other room is already finished looks like it has only this room left. The header is then deleted while the finished detail row stays, leaving a detail row with no header. The whole-reservation branch removes finished rows along with the rest.

I want the DELETE statements to carry the rule themselves, rather than adding another pre-check SELECT. A SELECT and a later DELETE leave a window, and the statements are already run inside the transaction. So both detail deletes get the same tail: `FINALIZADA=0`, plus an EXISTS on `H_RESERVAS` for that `IDRESERVA` with `ESTADO` other than 'CE' and 'CA'. That is the rule the delete guard and the grid already use. I keep it in an anonymous-namespace helper so the two statements cannot drift apart. `SentenciaBorrarReserva` gets `NOT EXISTS` on `H_RESERVAS_DET` for that reservation. The header then goes only when no row at all is left, finished or not, and the "last room" SELECT becomes unnecessary. I drop `SentenciaOtrasHabitaciones` and its declaration, and update the header comments to state the new rule.

With that, the two branches fold into one. I run the single or whole detail delete, and only if something was deleted do I try the header delete, which does nothing while rows remain. I free the room only in the single-room case, as before. `borrados` no longer includes the header count. That is fine: a header can only go after at least one detail row went, so `borrados` already reflects whether anything was cancelled, and the existing `borrados == 0` path still reports that nothing was done.

Edge cases. If a reservation is closed or annulled, nothing is deleted even though its rows are unfinished. If every room is finished, the whole cancel deletes nothing and returns false. If one room is finished and the whole reservation is cancelled, the open rows go, the header and the finished row stay, the call succeeds, and no room is freed. A single-room cancel when the other room is finished deletes this row and keeps the header. The reservation id is a whole number already checked and formatted with `arg`, and the room code still passes through `DuplicarApostrofes`.

Tests should cover a stale grid after each kind of outside change: closed with rooms finished, closed, annulled, and this room finished. They should also cover a whole-reservation cancel after a close and after finishing every room. In each case the detail and header counts, the state, the finished flags and the room's 'R' status must stay as they were, with the "no longer active" message shown. A second test should check that the header survives while a finished room remains, for both a single-room and a whole cancel, and that a whole cancel frees no room.